In the AVX2 and AVX-512 row kernels, the final loop that reduces each row's accumulators and handles the leftover columns may stay a real loop over R. The wanted outcome is that the per-row sums stay in registers instead of being spilled, so the kernels keep their speed.

Both rows_avx2 and rows_avx512 build per-row vector accumulators (lo/hi in the AVX2 case, acc in the AVX-512 case) inside the main column loop. Then one more loop over r from 0 to R calls tail(tree(...)) or tail(tree512(...)) to reduce and finish each row. That epilogue is a plain for loop. If the compiler does not unroll it, indexing lo[r], hi[r] or acc[r] with a runtime r probably forces those arrays into memory, so the accumulators are stored and reloaded instead of staying in registers.

The smallest fix is to put #pragma GCC unroll 4 on each epilogue loop, so the compiler unrolls it and the indices become constants. I am not touching the main loops or tail. A test should check that the sums still match a scalar reference for several m, including sizes that leave a remainder for tail. Whether the spill goes away shows only in the generated code or in timings.